In the account store, Store::Friends and Store::TopPlayers both end with the same block. Each steps a prepared statement, gathers the account ids from its first column, then looks each id up and returns the accounts that are found, in row order. This duplicated code can drift apart when someone edits one copy and not the other. I want one shared place for this step, with both queries behaving exactly as they do now.

Today both Store::Friends and Store::TopPlayers carry their own copy of the same tail. After binding the statement they step it while it yields SQLITE_ROW and push sqlite3_column_int64 of column 0 into a vector of ids. Only after the statement is done do they call FindById on each id, skipping any that come back empty, and return the vector they built. Reading every id first and looking them up afterwards is probably on purpose: FindById likely runs its own statement on the same connection, so mixing the lookups into the stepping loop is best avoided. The helper should keep that two-phase order rather than fold the lookup into the loop.

I'll pull the tail into a free function, AccountsOf, placed in the file just after the Stmt class. It takes the Store by reference, since FindById is a member, and takes the Stmt to step. Each caller keeps its own `if (!st) return out;` guard and its bindings, then hands back AccountsOf(*this, st). The early-return path still returns the empty out, so nothing changes there. Behaviour should stay the same: row order is kept, missing accounts are dropped quietly, and an empty result gives an empty vector. The existing tests for friends lists and top players should pass unchanged. If anything deserves a check, it is a friend id with no account row, which should simply be left out.